Deleting customer K1 goes through today even when another customer still has K1 as its billing address, if that billing customer was stored as typed by an older release ("k1 "). Such a deletion must be refused, since the old row still names K1 under the key rule. New input should also be stored in normalized form.

Today the deletion check in CheckDeletion counts the customers whose Rechnungsadresse equals the key exactly, and it excludes the customer that bills to itself. A row written by an older release holds "k1 ". It does not match 'K1', so the count misses it and K1 is deleted while a customer still points at it. The fix is to apply db::KeyRuleSql to the Rechnungsadresse column, both in the comparison with the key and in the self-billing exclusion. That way "k1 " stored on K1 itself still counts as self-billing. Rewriting the stored rows is the other route, but the read side has to cope with them either way. On the write side, ReadForm upper-cases the billing customer number for customers, the same way it treats the key. The reference rule now also covers the customer window, so an unknown number is refused.

A new delete case should store K1 and K2 both with "k1 " and expect refusal with the count 1. K1's own row must stay out of that count. The partner store and round-trip fixtures now need a billing customer that really exists, so they use the customer itself.